Decoding the FAT of a disk image can read up to two bytes past the end of the scratch buffer when the FAT is nearly full, because the last entry pair spans beyond the copied sectors. This reading must stay inside memory the program owns. Static analysis also flags the ignored return values of fclose and fflush, and those warnings should go away.

In vol_decode_fat the code mallocs a scratch buffer of exactly fat_bytes and memcpys each FAT sector into it. The decoding loop that follows takes entries in pairs packed across byte triples. When the FAT is close to full, the last pair can reach a byte or two past fat_bytes, and those bytes were never allocated. I could bound the loop more tightly or special-case the final pair, but that touches the decoding logic and risks an off-by-one. It is simpler to allocate two spare bytes and zero the whole buffer with calloc. A zeroed tail then decodes as free clusters, not garbage, and I will leave a comment saying why the padding is there. The null check stays as it is. A test should decode an image whose cluster count puts the last pair at the buffer edge, with a memory checker running, and should expect no out-of-bounds read.

Separately, the lint complaints about discarded results are handled by casting to void. This covers fclose in open_fail and after the read in vol_open, and also the fflush in ask_yes_no. These calls leave behaviour unchanged.